A second HangUp on a MemoryLine after the line has already hung up currently overwrites the recorded hang-up time and write error. Once a line hangs up, its hang-up should stay fixed. Writes after a hang-up with no write error should not report failure.

Right now HangUp sets hangUp_, hangUpAt_ (the later of the given time and now_) and hangUpWriteError_ unconditionally. A later call can therefore move the hang-up time or swap the error code for a line that is already gone. A test double ought to treat the first hang-up as final, so I return early when HungUp() is already true. I use HungUp() rather than the raw hangUp_ flag so that the check agrees with the rest of the class's idea of being hung up. I still need to confirm that HungUp() does not depend on hangUpAt_ in a way that makes a scheduled hang-up look absent.

Write has a second problem. Once hung up, it always returns IoError::Failed, even when hangUpWriteError_ is 0, so a hang-up with no error still yields a failed result with a zero code. I will fail the write only when the hang-up carries a nonzero error. Otherwise the write falls through to the failWrites_ check and the normal path, which probably matches a peer closing a connection while local writes still succeed. Tests should cover three things: a second HangUp keeps the first time and error, a zero-error hang-up lets writes through, and a nonzero error still fails writes with that code.